The model 2 expectation gives carbon per hectare only as a plot total, with volume and surface split by group. Carbon should also be split by decay stage and group, so users can see where the carbon sits. The hand-summed expectation test should then confirm that the split adds up to the total.

Today expected_model2 gathers per-record sums in PlotSums. Carbon goes into one scalar that is weighted by attempts, while volume and surface go into per-group arrays. Records below first_stage return early. To give carbon_by_stage_group I keep a StageGroupTable beside the scalar and add the same m.carbon * attempts to the cell for piece.stage and piece.group. I then convert each cell with per_hectare, looping from first_stage to last_stage and first_group to last_group. Because each cell gets exactly what the total gets, I expect the cells to add up to carbon_per_ha.

In the hand-sum test I check three things. The 5×3 cells sum to c.carbon within 1e-12 relative error. The four cells filled by carbon-bearing records, (1,1), (3,2), (5,3) and (2,3), are positive. An unused cell (1,3) and a stage-0 cell (0,1) stay at zero. The last check guards against records below first_stage leaking into the table.